Our ADI exports write non-ASCII text, such as code page 437 letters in names or comments, as UTF-8, but ADI files should hold ASCII only. Exports should be pure ASCII, and reading one back should still restore every field of every contact exactly. Files exported by earlier versions must still import.

Today the export puts our own fields out through toUtf8: ASCII and control bytes pass through, and the upper half of code page 437 becomes Unicode letters. That gives byte-exact round trips, but the files break ADI's ASCII-only rule. I plan to write every standard field in ASCII, reusing the existing conversion that gives an ASCII reader what it wants. Wherever that loses information, the exact value travels as APP_TALVO_<FIELD>. When that value itself is not ASCII, it goes under an escaped APP_TALVO_<FIELD>_CP437. I prefer this to keeping UTF-8 in our private fields, because those are still inside the file and still break the rule. The import has to keep reading the old UTF-8 APP_TALVO fields, so toUtf8 stays, and its comment should say it serves earlier versions. The header's list of ADIF names also changes: SUBMODE joins it and VE_PROV leaves it, probably with the province now carried under STATE. The export and the import both need checking against that.

Tests should round-trip contacts whose text uses the upper half of code page 437, control characters and multi-line comments. They should assert that every byte of the exported file is ASCII and that the import gives back identical fields. One test should feed in an old-style file with UTF-8 APP_TALVO values and check it still imports the same. Another should cover an ASCII value that differs from what the standard name would give back, which must still produce the plain APP_TALVO copy.